Loading the installed-state record first parses the whole file into a full JSON document and only then picks out the build id and the per-file hashes and sizes. For an installation with very many files, that tree is a large temporary copy that is only read once. I want the record read in a single pass straight into the installed state. It must give exactly the same result as today for every input: the same accepted records, the same rejected ones, and the same handling of duplicate names, stray members and malformed JSON.

Today ParseInstalledState calls ParseJson on the whole text, takes "build_id" with StringField, and walks RequireField(document, "files").members. Each entry becomes an InstalledFile through StringField for "sha256" and UIntField for "size", and goes in with insert_or_assign at the end of the map. Everything works, but the full JsonValue tree is built only to be thrown away. The same pattern is being replaced in the release-list reading with the streaming JsonReader, so I'll use that reader here too.

The hard part is matching the model exactly. The model answers a lookup with the first member of a name, as FindField does. So the reader has to honour only the first "build_id", the first "files", and the first "sha256" and "size" inside each entry, and skip later ones. A first member with the wrong type must still fail even if a later one would be fine. Within "files", though, a repeated path must replace the earlier entry, because the model's members keep both and insert_or_assign overwrites. I track a flag per field. A "files" whose value is not an object counts as present but yields no entries, which matches iterating empty members. An entry that is not an object is skipped and then fails on the missing sha256. A top level that is not an object fails as a missing build_id. After the object I call reader.End(), so trailing text is still rejected.

I won't hand-roll the type checks. I'll read each wanted value with ReadJsonValue, which is small for a string or number, and pass it to new StringOf and UIntOf helpers. These carry the same checks and messages as StringField and UIntField, but take a pointer the reader found itself, with nullptr meaning missing. That keeps fractional sizes being truncated and negative ones rejected, exactly as before. Skipped members go through reader.Skip. That must still validate syntax and the nesting limit, so a bad escape or over-deep array in an ignored member still makes the whole record unreadable. If it did not, the one-pass reading would accept texts the model refused.

The function moves out of the anonymous namespace so tests can call it directly. It needs a declaration where the tests can reach it, and the json header gains the two helpers. LoadInstalledState probably still catches the exception and falls back to an empty state. I should check that this stays true.

Tests should pin each first-member case at every level, including wrong-typed firsts followed by good duplicates. They should cover a later duplicate path winning, a "files" given as a number, an array entry, escapes such as "\/" and "\u0031" in keys and values, and a fractional size. They should cover trailing garbage, a broken ignored member, a bad escape, and the nesting limit on both sides of the boundary. Beyond fixed cases, I'll keep the old model reading as a reference function in the test and assert that both readings agree, as text or as "unreadable", over a wide set of generated inputs.